When Qt cannot start, for example when no platform plugin loads because memory runs out, it sends a fatal message and aborts the process. Every other start that cannot run ends with status 1 and a note on standard error. A Qt fatal message should end the same way: the message still printed, then exit status 1, with no abort.

Today QuietRuntimeFolderNotice installs FilterQtMessage as Qt's message handler. The handler drops the XDG_RUNTIME_DIR notice and passes every other message to the handler it replaced. On a QtFatalMsg it just returns, and Qt then aborts, so a failed start looks like a crash instead of an ordinary failure. The fix belongs in the handler itself. It is the last thing to see the fatal message before Qt's abort, and it already passes the message on. After passing it on, if the type is QtFatalMsg, I flush all streams and call std::_Exit(kExitFailure). I take kExitFailure from host/run_modes.h so the status matches other failed starts. I use _Exit because it skips static destructors, and Qt's own state is likely broken at that point.

The function now does more than quiet one notice, so I rename it FilterQtMessages and update the header comment. Both programs that call it need the rename: the main program and the dialog-shot tool. The existing console test also calls it and needs the new name. A death test should pin the new behaviour: after FilterQtMessages, qFatal with a plugin message exits with code 1, and "plugin" appears on stderr. Main also gets a bad_alloc catch, but that is separate from this handler.